A check run over a sub-project that is already open should work on the tables as they are in memory, not reread them from the file. That file may differ from the memory or may be gone. Its corrections must go into its own copy, and the copy must include each bill item's fee lines and norm contents.

Today the only way to get a bill-item list copied with its children is copyBillItems, and it is a private helper in an anonymous namespace in another file. It calls assign, which makes byte copies of the records but leaves the child lists out, and then copies fee lines and norm contents row by row. A table set that fills itself from an open one needs a copy of each item as it goes, whatever the list kind. So I want a virtual copyOf on TDataList. It checks that the item's kind matches the list's kind, makes a fresh item through createItem, and memcpy's layout_->size bytes. TFBFXDataList overrides it to also assign feeLines and normContents. The item it returns is not yet in the list, so the caller can append it.

copyBillItems moves here and is declared in the header, so its old caller still links. A test should prove the copy stands apart from the open tables. Corrections land in the copy, the original Total stays 100, the copied bill keeps its norm content, and no file is read or written.